After a crash leaves the library damaged, start-up tells the user to restore the last verified backup. If they do, by putting a backup made in the run that crashed in the library's place, the next start refuses it as an older copy that arrived ("Cloud Rollback"). It does this at every start, just as it does for a backup restored after a clean quit, so the advice cannot be followed. A backup this machine made and verified is its own history and should open with the titles it holds, even if later changes were lost.

Today, when the damaged library is swapped for its own verified backup, start-up apparently sees a file older than what it last knew and treats it as a stale copy arriving from elsewhere. That is the same verdict it gives a backup restored after a clean quit. The rule is right for copies from another place, but it turns the damaged-library advice into a dead end. A backup this machine verified should count as legitimate history, however many changes came after it. I still need to look at where the rollback check and the backup bookkeeping live before choosing the fix, so for now I want a test that pins the wanted behaviour, disabled until the fix lands.

The test has to reproduce the real sequence. A library starts with "Kept". In a child that gets SIGKILLed, I add "Mine", call backUpDatabase, then add "After" and "After Too", so the backup is clearly behind the last state. Because this runs under EXPECT_EXIT, the backup's path can't simply be returned, so the child writes it to a file the parent reads; m_inChild keeps the child from rebuilding the library.

Back in the parent, I overwrite everything past the first two 4096-byte pages with 0x5a and check that prepare(true) throws DatabaseError, the damaged state that gives the advice. Then I remove the database files with SQLiteDatabase::removeFiles, copy the backup into place, and expect prepare(true) not to throw and the titles to read "Kept, Mine". The titles show the backup's contents are what open, not a half-recovered mix.